Comparing thousands of source files is slow. Each file opened for reading gets a freshly allocated buffer that is freed when the file closes. For files of 64 KB or more, that allocate-and-free cycle makes the allocator merge all its small free blocks each time, and this costs more than the read itself. Reading many files should stop paying that cost. Every file must still show exactly its own bytes, including when two files are open at once.

Today ReadWholeFile allocates contents_ with make_unique_for_overwrite at the file's exact size, and the destructor frees it. I plan to keep a small per-thread set of spare blocks. Take hands out the smallest spare whose capacity is at least the requested size, or allocates a new block. The destructor gives the block back through Give. Since a pair of files is open at once, two spares are enough. Anything above 1 MB is dropped, so little memory stays held. When the set is full, a larger block replaces the smallest spare. The mapping now needs a contentsCapacity_ field, because a reused block can be larger than Size. View and Size must still expose only the file's own bytes.

The thread_local storage can be destroyed before a file that is closed late in the thread's exit. A flag set in its destructor makes Give free the block instead of touching dead storage. The test should read files of very different sizes in overlapping pairs, including a 3 MB file above the cap. A small file read after a large one must show only its own bytes. Two open files must never share a view. A second round checks the reuse path.